The accumulated orientation of a 3D control is lost on save and load. Forms stream the rotation angles, but a control rotated on several axes in turn keeps a quaternion that the angles alone cannot rebuild. After a round trip, such objects face a different way. The orientation should be saved as the text "(x,y,z,w)" under the stream name "Quanternion", with that spelling kept as is. It should be restored on load, and it should be left out entirely when it is the identity.

TControl3D keeps FQuaternion as the orientation built up through SetQuaternion, and ResetRotationAngle clears the saved angle and recalculates the matrix. Nothing streams FQuaternion, so a reload rebuilds the orientation from the published RotationAngle only. That matches the saved object only when it was rotated in a single step. I could make the quaternion a published property, but the value has to be applied after the rotation angles. A defined property does that, and the header comment explains why. So I override DefineProperties, call inherited first so the base definitions (including the new Left/Top design info for components) stay in place, and define "Quanternion". I pass !(FQuaternion == TQuaternion3D::Identity()) as the has-data flag so that unrotated controls write nothing.

The value is a string and not a list, so it needs a strict parser. It must start with '(' and end with ')', the inside splits on commas, and each piece goes through StrToFloat with the invariant format settings. Otherwise a locale that uses a decimal comma would break both reading and writing. A missing paren or a count other than four throws EReadError("Invalid property value"). An empty piece is probably rejected by StrToFloat itself. The order is imaginary X, Y, Z, then real W, and the reader and writer must agree on it. A test should round-trip a non-identity quaternion and check it comes back equal. It should check that an identity control writes no "Quanternion" line, and that malformed text, or three values, raises a read error.